The simulated 1-Wire line runs everything at standard speed, so none of the new overdrive work in the DS2480B link and serial adapter can be tested against it. The virtual line needs to model overdrive resets and slots. It should honour which devices are at which speed, and it should be able to simulate a cable too long for overdrive, where only the fast slots go wrong.

Today the virtual line's reset() talks to every device on the reader and touchBit() lets every such device drive and sample each slot. It has a single errorRate_ that flips bits regardless of speed and counters for resets, slots and bit errors. It has no notion of the master's speed, so an overdrive reset or slot looks exactly like a standard one. A test could not tell whether the link actually switched speed, nor check that the link falls back properly.

I'll give the line a setOverdrive override that records the master's speed. An overdrive reset then skips devices not already in overdrive, and each slot is followed only by devices whose inOverdrive() matches the master. A separate overdrive error rate applies only to overdrive slots; there the line takes the larger of the two rates, so a bad line stays at least as bad. An overdrive slot counter lets tests confirm that exchanges really went fast. Tests should pin down three things. A standard-speed device ignores overdrive slots. A high overdrive error rate leaves standard slots clean. The overdrive slot count rises only after the switch. The device interface probably needs reset(bool) and inOverdrive(), which still need a look.